When a stored data file is deleted or truncated while it is being viewed, moving to another block shows an error box that says only that the file cannot be read. The box should add the reason on a second line: the system's error message when the file has vanished, or a plain note that the file is shorter than its header says. Without a reason, users cannot tell what went wrong. The process should still exit as it does today.

Today a failed block read while viewing a stored file shows a box with the text "Cannot read: "<path>"." and ends the process with exit code -1. Nothing tells the user whether the file is gone or just cut short, and those two cases call for different fixes. The same gap probably exists elsewhere. The start-up box for an unreadable file and the box for a failed open-for-writing should both carry a reason line too. The start-up box should give the system error, or "Not a stored data file, or its header is damaged". The write box should give the system's error text. I'll keep the existing first sentence exactly and put the reason after a newline. That keeps the messages consistent, and existing wording stays recognisable. The reason comes from strerror on the errno of the failed read. A short read gets its own sentence, because errno says nothing useful when the file simply ends early.

The test opens a two-block file and then either removes it or resizes it to the data offset plus 80 bytes, which is less than one block. It then moves the block slider to 2. It should pin the exact text, with strerror(ENOENT) for a removed file and "The file is shorter than its header says." for a shrunk one. It should also check that exactly one box appears and that the exit code is -1. Comparing against strerror rather than a literal keeps the test locale-independent. The reopen path needs a look, so that ENOENT is captured before anything overwrites errno.